When the editor closes, the set of open documents is lost. The next launch starts empty, and the user has to reopen every file by hand. After a crash, unsaved edits are gone too. The editor should reopen the previous session's documents on startup, unless a file was given on the command line. It should also offer to restore any unsaved work left over from a crash. Losing the working context and pending edits on every restart or crash makes the editor frustrating to rely on.

Right now BuildApp creates Options and History from the shared Settings.ini path, creates Documents, runs the various Wire* helpers, and then calls window.OnFirstShow with only the command-line file and the start messages. Nothing records which documents were open, and nothing looks for leftover recovery data, so every start is blank. I want two new pieces. One is a store of open documents that sits next to History and uses the same settings path. The other is a recovery component that the app owns. Each gets its own wiring function, matching WireHelp, WireEncoding and WirePrint, so BuildApp stays a list of steps.

The order of work at first show matters. If a document from the last session also has a crash-recovery copy, restoring that copy has to happen after the file is reopened. Otherwise the reopen would overwrite the restored text. So I'll have WireOpenDocuments and WireRecovery each return a deferred action, and pass both to OnFirstShow in the order reopen, then offer recovery. Running them inside the wiring functions would be too early, because the window isn't shown yet. Reopening should only happen when setup.CommandLineFile is empty, so that launching with a specific file doesn't pull in the whole previous session. I'll pass that as a flag.

On shutdown, ~TApp must reset Recovery before Documents. The recovery component probably watches or refers to documents, so it shouldn't outlive them. OnFirstShow's signature has to change to accept the actions, and TApp needs the new members. Tests should check three things: a launch with a command-line file skips the reopen, reopen runs before the recovery offer, and teardown completes cleanly with recovery present.